The Analysis dialog's Transforms tests drive the widgets directly. They set radio options and list indexes programmatically, and they call UpdateImageList to refresh the image list. A real user cannot do any of that. The tests can type into a disabled list or pick a filter type that the panel has greyed out, so they pass on states the dialog would never reach and can hide enable/disable bugs. The tests should act the way a user does: click options, use the arrow keys or the drop-down on lists, type into boxes, and make an image current by clicking it in the file list. Where the dialog disables a control, the tests should respect that.

Today the Transforms tests rely on the SetAndNotify helpers. common::selectOption flips a radio button, sometimes with Notify::Always to force the handler. common::setListIndex moves a combo box to any index whether or not it is enabled. Notch_row and Notch_Col get their text through setText. To change the image being worked on, a test calls a.UpdateImageList and then sets ImList3 to an index, which skips the file list and the main window's idea of the current image. The tests therefore say little about what a user can actually do in the panel.

The AnalysisTest harness now offers user-level actions. clickOption is the click on a radio button. type works on an editable list or a QLineEdit. pick moves a list with the arrow keys, or uses the drop-down where a typed text sits over the entry. makeCurrent clicks the image's node in FileListTreeView, checks GetCurrentImageString, and clicks back into the dialog so it reads the queue again. makeLastCurrent does the same for the last node. I am moving this file onto those helpers and dropping its own SetAndNotify include. It still uses common::listIndex, which stays reachable because the harness includes SetAndNotify.

Moving to real interaction brings out places where the old tests leaned on impossible states, and each needs care. In FilterArguments the cutoff, band limits, order and emphasis offset were typed with no option enabling their boxes. Now I click Low Pass before typing the cutoff, Band Pass before the two band values, and High freq emphasis before the order and offset. In the case loop, High freq emphasis has the filter type list disabled, so I pick only when filtertype_low_high_pass is enabled. I then assert that listIndex still equals the case's type, which holds because the previous Band Reject case left it at 1.

The closing panel check changes as well. It used to set the type list to Butterworth while Notch was selected. That is impossible, so instead I assert that the list still shows index 1 from the earlier cases and that high_low_order is disabled. Then I click Low Pass and pick 0 then 1 to see the order list come back on.

In RoundTripsOnTheCamera I replace Notify::Always with clicking Forward and then the transform option. Clicking Forward shows the transform lists again and, with the wavelet chosen, enables its basis and levels. Combo1 then gets a pick. On the inverse pass I type "2" into BlackSizeTF before clicking Inverse, and only for block transforms, because Forward is when the box accepts input. The check is unchanged: the block size in the record wins over what is typed. In HistoryIsRequired, FiltersOnTheCameraSpectrum and FftPhaseUsesTheRecordedBlockSize, the index juggling becomes makeLastCurrent or makeCurrent("camera.pgm"). Going by name means the tests no longer depend on where the image sits in ImList3. BlockSizeChecks only swaps selectOption for clickOption.

The expectations stay the same: console argument strings, output counts, kNoHistory messages, node names, LogRemapped flags and the 512 recorded block size. If one of them fails now, the old test was probably passing on a state no user could reach, and that is what these tests should catch. The edges test file gets the same treatment alongside this one.